The group, detail and index heading rows each repeat the same code for ruling the row, closing each cell's edges and placing the centred caption memo. Factor this shared work out once, so the three row kinds stay in step and fixes land in one place.

Right now CreateTitleParentRow works out whether its row is the last one. It draws a full-width top line when the previous row is empty or "RvTitleText". It draws a full-width bottom line when the row is not the last and CurRowNeedButtomLine says so, and in that case marks the row as ruled. It then builds an RvText memo inline: it sets the heading font and centring, estimates the line count from GetInchFontWidth over the memo width plus 0.05, and centres the memo vertically by that count. The detail and index rows probably copy the same steps. I want three private members: RuleHeadingRow, CloseHeadingCell and HeadingMemo. Each parent-row function then calls them. I'm using members rather than free helpers in the anonymous namespace because they need HLine, VLine, NewControlIndex, RowHeights, CellIds and ColumnsWidth.

The edge cases must keep behaving exactly as they do now. A last row never gets a bottom line. A ruled row skips the per-cell bottom line. When the text is taller than the cell, the memo's top stays at the cell top. HeadingRow stays as the holder of last and ruled, so its comment needs updating. A test should render each row kind and compare the line and memo geometry with the output from before the refactor.